Today the updater trusts any release record in the install folder that merely has the format it writes, even one it did not write or one copied from another folder. Since that record decides which files get removed, only a record this updater wrote for this folder should count. Any other record should remove nothing and say why.

Right now `DroppedFiles` reads the folder's record with `ReadReleaseRecord(installDir, …)`. `Finish` writes it back with `KeepReleaseRecord(m_installDir, …)`. Neither call has anything that ties the record to this user's updater. So a well-formed record is used whatever its origin. The read and write functions are to take a `RecordKey`, and `DroppedFiles` has to hand one through.

I take the key by reference and keep it as `m_key` rather than passing a path. That way the one object the `Updater` owns is used for both the read in the constructor and the write in `Finish`. That object is set by `SetRecordKeyFile`, and the key is made on first need. The header comment has to say the key outlives `DroppedFiles`. When no key file is set, the updater is meant to read no record as ours and write none; how the default `RecordKey` behaves still needs a look.

In tests, the fixture sets a key file in a settings temp dir. `EndsWithExactlyTheRelease` reads the record back with that same key. The spoiled-record case now expects "it was not written by this updater for this folder", and it must still remove nothing.